The person panel warns when a person's last-year dose includes approved adjustments or an adjustment awaiting approval. It says nothing when some of that dose came from personal dosimeter (passive) results instead of electronic readings. The report already marks such months, but the panel does not. The panel should list those months so the figure can be read correctly. A month whose passive dose was replaced by an approved adjustment should not be listed as passive.

The status computation already fills the dose figures with adjusted months and a pending flag, and the main window turns those into a note beside the person panel. There is already a helper that lists months whose source is not electronic, and the report uses the same idea for its "部分个人剂量计" label. The gap is that the figures never carry that list, so the panel cannot show it. I will add a passive month list to the figures and fill it from that helper in the status computation, and the main window will append a "含个人剂量计结果" note. A month that has an approved adjustment keeps its passive source flag, but its dose of record is the adjustment. Listing it as passive would contradict the adjusted note, so I will make the helper skip adjusted months. The report probably shares this helper, so I still need to check what it shows.

The test in this file sets up a passive scenario. It should check that the last-year figures for c1 at mid-August 2026 list exactly 202601, 202602, 202603, 202606 and 202607. The status object and the figures will be declared earlier, so the later sabotage checks can reuse them.